The seller code box on the average-price screen (Tfrm_prcmedio2) takes any text, including letters and symbols. A seller code is a whole number. The box should let users type only digits, so bad input is stopped while typing and not left for the lookup to trip over.

Right now edt_codvendedor is a plain QLineEdit. It gets a maximum width and nothing else, so any character can be typed in. A nonnumeric value then goes to whatever resolves the seller from the code, and btn_buscavendedor and edt_nomevendedor depend on that. Across the codebase, numeric code fields are moving off the older limitToNumber and the regex validators and onto the shared quorin::acceptWholeNumberTyping helper. So this field should use that helper too, not get its own QRegularExpressionValidator. That keeps every code field behaving the same way when the helper is tuned later. I'll tag the call with the COD_VENDEDOR column it stands for, the way other screens do.

What to test: letters and punctuation typed into edt_codvendedor are refused and digits are accepted. An empty field should still be allowed, and its handling on search needs a look. Pasted text should probably go through the same filter.